The figure cards at the top of the list pages keep their numbers whole, but their titles and captions can still be cut off. A word gets clipped, or a wrapped line falls outside the card, and this happens on the products page as well. At every window width, each card's title and caption should wrap between words, show every line, and stay readable.

The layout test FigureCardsShowTheirNumbersWhole checks the routes /sales, /collections, /transactions and /expenses at widths 1280, 1024 and 900. For each card it checks only the value label: the text's horizontal advance must fit the label's width, and the label's right edge must lie inside the window. Nothing looks at the title or caption, so a clipped word or a lost second line passes. The products page carries figure cards too, and the test never visits it. I add /products to the routes. For each card I then look up the child QLabels named "title" and "caption", and a missing one is a failure rather than a skip. For each word of the text I check that its advance fits the label's contentsRect width, which is what wrapping between words needs. I also check that the label's height is at least heightForWidth at its current width, so every wrapped line shows. Returning a message that names the text and its sizes keeps failures readable.

The test now needs each card to name its labels "title" and "caption". The card widget probably has to set those object names, turn on word wrap, and let the labels grow in height. The products page may also need work before its cards pass. I still need to look at those parts. Splitting only on spaces treats a hyphenated compound as one word. That is acceptable, since such words should not be cut either.